Two test suites, the theme test and the program options form test, each carry their own copy of the code that measures colour contrast on rendered widgets: relative luminance, the contrast ratio from the web accessibility guidelines, finding the ground colour of a region, and the strongest contrast against it. The copies already differ in shape, and a fix or change of threshold in one would silently leave the other measuring differently. I want one shared set of these measures that both suites use, so every contrast check in the tests means the same thing.

In the options form test, `Luminance` and `Contrast` follow the guideline formula. `Ground` counts the pixels of a rectangle, with alpha forced to opaque, and returns the most common colour. `Strongest` takes the highest contrast against a given ground over the pixels of a rectangle, optionally filtered by a `take(x, y)` predicate. The theme test folds luminance into its own `Contrast` as a lambda. Its `StrongestAgainstGround` counts colours over the whole image, picks the ground the same way, then takes the maximum contrast over the distinct colours. It is the same arithmetic written twice.

The options form versions are the more general: they work on any rectangle and accept a filter. So I move `Contrast`, `Ground` and `Strongest` into a shared test header in `Mavorin::Test`. The theme test then keeps `StrongestAgainstGround` as a one-line wrapper: `Strongest` over `image.rect()`, against `Ground` over that same rectangle. The other option is to share the theme test's whole-image helper, but that would lose the rectangle and the predicate the options form test needs.

I need to check that the results do not change. The theme test's maximum over distinct colours equals the maximum over every pixel, so only the amount of work grows. The old code compared colours with alpha forced to opaque, and the shared `Strongest` passes raw pixels. Luminance reads only red, green and blue, so alpha cannot change the ratio. `Ground` picks from a `QHash` by iteration order when two colours tie, the same as both copies did before. The shared header has to carry its own includes for `QImage`, `QHash`, `<cmath>` and `<functional>`. Once it does, both test files can drop their `QHash` and `<cmath>`. Functions defined in a header must be `inline`, or they need a source file that the test target compiles. I still need to look at how the test build picks that up.

The existing theme and options form tests should pass with no change to their thresholds, because that shows the measures are the same as before. A small direct check is also worth adding: black against white should give 21, and any colour against itself should give 1. That pins the formula down in one place, so it cannot drift again.